The low-level file helpers repeat the same logic in each platform branch. Reading and writing both retry a call that a signal interrupts, and both cap how much one call asks for, but that code is written out separately for Windows and for POSIX. A fix to one copy can easily miss the other. I want each platform branch to hold only the bare system calls, and the shared behaviour to be written once. Opening for reading, reading some bytes, writing some bytes and closing through the file closer must keep their current names and behaviour for callers.

Today each branch of the `_WIN32` conditional defines its own `openForReading`, `readSome`, `writeSome` and `FileCloser` destructor. `readSome` and `writeSome` each have the same loop. They call `_read`/`_write` or `read`/`write` with the size capped at `kMostPerCall` (1 << 30). They return the result when it is non-negative or when `errno` is not `EINTR`, and otherwise they try again. That gives four copies of the same loop, which differ only in the system call, the cast of the size (`unsigned` or `size_t`) and the result type (`int` or `ssize_t`). `kMostPerCall` sits in an anonymous namespace that closes before the conditional, so everything after it is exported.

I will keep only the bare system calls in each branch. There is one thin function per operation: open, read, write and close, with each read or write casting the size straight to `unsigned` or `size_t`. These go in the anonymous namespace. A single template helper takes a callable and repeats it while it returns a negative value with `errno` set to `EINTR`. The exported `readSome` and `writeSome` are then written once. They clamp with `std::min(size, kMostPerCall)` and hand a by-value lambda to the retry helper. `openForReading` and the destructor just forward to the raw calls. I prefer a template over a macro or a function pointer because it keeps the types checked and lets the read and write calls differ in their pointer constness.

The clamp now happens before the raw call, so the raw functions cast an unchecked size. That is fine only because `kMostPerCall` fits in `unsigned`, and because the raw functions are unreachable outside this file. Putting them in the anonymous namespace is what keeps that true. A negative `int` from `_read` widens to `long long` and stays negative, so the retry test still works. Opening and closing keep their behaviour: neither is retried now, and nothing here starts retrying them. The exported names and signatures are unchanged, so the header and callers such as the standard-input reader, which calls `platform::readSome`, probably need no change. I should still look at the header to confirm it declares nothing that moves.

A test should pin down the public behaviour, not the internals. It should write through `writeSome` into a pipe or temporary file and read it back with `readSome`. It should check that end of input gives 0, that a bad descriptor gives a negative result with `errno` left for the caller, and that `FileCloser` releases a descriptor it holds but ignores a negative one. Retrying on `EINTR` is hard to trigger reliably, so I would check that by reading the code rather than by forcing a signal.